When the UI is switched to Chinese, any window text that exists in the English language file but was never added to the Chinese one still shows up in English. Nothing catches these gaps today. The Chinese file should carry every window text the English file has, and a missing one should be reported as a test failure.

The UiLanguage tests already check that the shipped files hold every message. One test walks a known list of messages and compares the "Language" section of English.Ini against each expected English text. That only covers the message list. The per-window sections of the English file are not cross-checked against Chinese.Ini. A key added to one window section in English but forgotten in Chinese passes every test, and after a language switch that text simply stays English.

I'll load both shipped files with IniFile::FromText. IniFile doesn't seem to offer a way to list sections, so I'll get the section names by scanning the raw English text for lines that start with '[' and taking the part up to ']'. I'll guard that scan with an ASSERT_GT on the section count above 10, so a broken parse can't pass quietly with no sections. Then, for each section and each key from english.Keys, the test expects chinese.Value to be present, and on failure it prints the section and key. It checks only that the key exists, not what the text says. Keys that appear only in Chinese are not checked.